Drawing the toolbar and menu icons at startup is slower than it should be. The Help, Info and Translate glyphs write their letters ("?", "i", "En", "Fr") as text in a bold DejaVu Sans font, so every size an icon is rendered at loads a font. This is the most expensive part of building the icons when the application starts. The glyphs should look the same as now, white letters on the coloured circle or boxes, but should be drawn without any font work. They should also stop depending on DejaVu Sans being installed.

Today `Draw` handles the Help/Info case by filling a 14×14 circle at (1, 1), blue for Help and green otherwise. It then builds a `QFont` for "DejaVu Sans" at pixel size 11, bold, and draws "?" or "i" centred in that circle with `drawText`. The Translate case draws two rounded boxes, the second red. It then builds a bold pixel size 7 font and centres "En" in (0.5, 0.5, 10, 9) and "Fr" in (5.5, 6.5, 10, 9). Each glyph is probably rendered at several device sizes, and each rendering goes through font lookup, loading and shaping. That is the startup cost I want gone.

The cause is text rendering itself, not the shapes around it. The shapes are already cheap primitives in the 16-unit design space, and `Sheet` and `Arrow` show the file already draws lines with pens. So I will describe the letters as stroked `QPainterPath`s in the same coordinate system and draw them with a white pen. I considered caching a single `QFont` or pre-rendering the text once to a pixmap. Caching still pays for a font load, or at least for glyph rasterisation at each scale. A pixmap would blur when scaled. Paths scale exactly like the rest of the glyph and need no font, so a missing DejaVu Sans stops mattering as well.

I'll add a small `Letters` helper that sets a white pen with flat caps and miter joins, clears the brush, and strokes a path. A `Dot` helper fills a small white circle. The question mark is a hook from two cubics ending at (8, 9.6), with its dot at (8, 11.9). The "i" is a vertical stem from 6.6 to 12.2, with its dot above at (8, 4.5). Both take a pen width of 1.9 and a dot radius of 1.1 so they read as bold at 16 px. "En" and "Fr" are built from line segments plus one cubic each for the shoulders of n and r, placed inside their boxes. They use a thinner 1.1 width, since the old text was much smaller.

Flat caps are deliberate. Round or square caps would push stems past their endpoints and make the "i" stem touch its dot or the letters crowd the box edges. Miter joins keep the corners of E and F sharp. The pen width is in design units, so it scales with the painter transform just as the font size did, and at small icon sizes the strokes still land proportionally. I need to make sure the brush is reset after `Dot` if later drawing relies on it. Within these two cases nothing follows, so it is fine. The `QFont` include may become unused in this file and could go, but other glyphs might still use it. That needs a look.

Nothing outside this file should need to change. The function signature of `Draw` and the set of glyphs stay the same. Anything that caches or renders icons keeps calling `Draw` as before.

A test should render Help, Info and Translate at a few sizes into images. It should check that white pixels appear where the letters and dots belong, for example near the "i" dot at (8, 4.5) scaled, and that the circle and box colours are unchanged. It should also confirm that rendering works when DejaVu Sans is unavailable. A rough check is that a run rendering all glyphs at startup sizes no longer triggers any font loading.